When a reader is given trust, an absolute file name it takes should come back exactly as written. It should not be reworded into a cleaned form. The trust check should judge the name the document gives, and relative names should still be resolved from the document's folder.

Today TakenFile returns an empty name for share paths and for anything that is not a readable regular file. Without trust, it hands an absolute name back untouched. In every other case, which means any relative name and any name read under trust, it passes the name through DocumentFolder().FromRoot. FromRoot now does more than join. Where the system finds something by a name from this system's root, it cleans that name: it collapses empty, "." and ".." parts and resolves the folders before a ".." that follows a link. So a trusted absolute name would reach Trusts, and the caller, in that rewritten form. Trusts judges the name as it reads as well as as the system resolves it, so cleaning it first probably hides what the document actually wrote.

I keep FromRoot's wider behaviour and change only the caller: TakenFile computes whether the name is relative once and calls FromRoot only for relative names. A test should check three things. A trusted absolute name containing "..", "." or doubled separators comes back verbatim, or empty if Trusts refuses it. A relative name is still joined and cleaned. Untrusted absolute names, share paths and unreadable files behave as before.